Walking a RAR 4 archive today yields each member's names, sizes and flags, but not what is needed to actually unpack it: where the member's packed data starts, what dictionary size it was compressed with, and whether the archive as a whole is solid. Extraction code needs all three, for RAR 4 just as for RAR 5, to locate the data and size and reuse the decoder correctly.

Right now `parseFileBlock` reads `packSize`, checks it fits within `m_file.size() - block.next`, and then advances `block.next` past the data. That means the offset where the packed data begins is known only for a moment and then lost. The walker also ignores the dictionary bits in the file header flags and never looks at the main header's solid bit. The `Member` struct and the `HeaderWalker` base are gaining a `dataOffset`, a `dictionary` in bytes, and a protected `m_solidArchive` behind `solidArchive()`, so this walker has to fill those in. I'll capture `block.next` into a local before adding `packSize` and store it on the member alongside the other fields.

For the dictionary, the three bits under `kFileDirectoryMask` (0x00E0), shifted down by 5, give a power applied to 64 KiB. The all-ones value 7 marks a folder rather than a size, so I clamp the shift with `std::min(..., 6)`, which caps the result at 4 MiB. A directory then gets 4 MiB, which does no harm because it has no data. It is simpler than special-casing it. I should check that the types passed to `std::min` match, since `block.flags` is probably 16-bit and promotes to int. In `start`, I set `m_solidArchive` from `kMainSolid` (0x0008) before the encrypted-headers early return, so it is recorded in either case. Tests should pin down that field 0 gives 64 KiB, 1 gives 128 KiB and 6 gives 4 MiB. A directory entry should not overflow. `dataOffset` should equal the end of the header, and a solid main header should make `solidArchive()` true.